Fatal exits are scattered and inconsistent. Out-of-memory and overflow handling lives in this allocation file, and every "not built yet" refusal hand-writes its own message. The wording differs between sites, yet all should exit with the same code. Put the fatal helpers beside the single exit path so every process reports these failures the same way.

Right now this file defines out_of_memory and overflow_exit. Each emits an MC_ERROR line naming the label and role_name(), then calls exit_cleanup(XC_MALLOC). That ties the allocation helpers to the frame cleanup and globals headers only so they can die. Meanwhile the unsupported-feature exits elsewhere either inline emit_msg plus exit_cleanup(XC_UNSUPPORTED) or wrap it in a file-local helper, with differing prefixes ("tavro:", "ERROR:", none). I'm moving the fatal helpers into the exit-path unit, whose header comment will say it holds them. This file then just includes the exit and process headers. I'm not leaving thin wrappers here, because one definition avoids drift.

expand_item_list and the other helpers still call out_of_memory or overflow_exit. Their declarations must now come from the exit header, so I need to check that every caller's includes still resolve and that nothing defines them twice. A test should confirm that out-of-memory still exits with XC_MALLOC, with the label and role in the message. It should also confirm that each former hand-written refusal still exits with XC_UNSUPPORTED.